The picture-decoding code needs only the image file format enum, but getting it means including the whole texture header, which pulls in the d3d9 types and texture declarations. The format enum should be available on its own, so picture code can depend on it without the rest of the texture API.

The texture header currently defines D3DXIMAGE_FILEFORMAT inline, next to D3DXIMAGE_INFO and D3DXERR_INVALIDDATA. It also includes the d3d9 header and sets up the WCHAR and LPCWSTR typedefs. The picture decoder, the file that declares DecodedPicture, includes that whole header just to name the format enum. That makes the decoder depend on every declaration in the texture header. I plan to move the enum, unchanged, into a small header of its own. The texture header then includes that new header, so existing users of D3DXIFF_* still compile, and the decoder includes only the new header.

A forward declaration would not work. A plain enum with no fixed underlying type cannot be forward-declared, and the decoder probably uses the enumerator values themselves. The values have to stay exactly BMP=0 through PFM=8, plus FORCE_DWORD, because code may compare or store them as integers.

A build check should cover two things. The decoder should compile with only the new include. D3DXIMAGE_INFO, which probably has a field of this type, should still compile through the texture header. I still need to check whether the decoder used anything else that it used to get from the texture header.